The stop-signal test for the parallel purge waits for one specific file, the first file of folder 0, to disappear before it sends the signal. When workers start with other folders, that file can outlast other removals, so the signal comes late. The signal should come as soon as any first removal happens.

Right now the test in StopSignal busy-waits until work.Exists(Title(0, 0) + ".1") turns false, then calls ::kill on the background purge. It runs with "/R" and "/G", and the comment already describes that file as "the very first file the purge removes". That assumes folder 0 is handled first. With several workers, any worker can begin with any folder, so other files may go before this one. The kill then lands later than the test intends, and the window in which the purge can be stopped between two files gets weaker or can close.

My fix is to check the first file of every folder, Title(folder, 0) + ".1" for folder in 0 up to kFolders, and stop waiting as soon as any one of them is gone. The one-minute give-up deadline stays as it is. I am not trying to pin down which folder goes first, because worker scheduling is not meant to be ordered. The assertions after the kill, on the count and on keeping every newest version, are the part that must still hold with this earlier signal.